When the pointer leaves a video pane by moving onto the first pixel of the neighbouring pane, the control bar and hover strip stay visible on the pane it left. Only the pane actually under the pointer should show its bar. Its own edge pixels still count as inside.

In VideoPlay::leaveEvent, the pane decides whether the pointer really left or only moved onto a child. It compares the cursor with inclusive bounds of left to left + width() and top to top + height(). That range is one pixel too wide on each axis, because the last pixel of the pane is at left + width() - 1. So a cursor at exactly left + width() belongs to the next pane, yet it counts as inside. HideBar and SetHover(false) never run, and the bar stays behind. QRect's contains already treats right() and bottom() as the last pixel inside. I build the global QRect from mapToGlobal and size() and ask it instead of adjusting the arithmetic by hand. That removes the off-by-one at its source.

The test in hoverFollowsThePointer currently puts the "still inside" cursor at (width, height). That position now lies outside, so it moves to (width - 1, height - 1), the real edge pixel. The "outside" case uses width + 1, which passes either way and hides the bug. It should use exactly width, the first pixel past the edge, to pin down the boundary.